Buttons added to a window's button tray after its sprites have first been built never get a sprite, so they never appear and cannot be positioned. Buttons should appear however late they are added, so windows such as the launch window show every button they register.

Today `WindowButtons::EnsureSprites` returns at once when `made_` is set. Sprites only exist for buttons registered before the first call, and later `Add` calls are silently dropped from the grid. `PlaceAt` guards on `made_` and on a null check of `grid_.sprites[index]`. Once that flag is true, it indexes `grid_.sprites[index]` for a button whose sprite was never created, which probably reads past what the grid holds. I want `EnsureSprites` to be resumable instead of one-shot. It should set the free layout mode only on the first pass and then create sprites from `grid_.Count()` up to `images_.Count()`. Each new sprite takes its stored visibility and place.

In `PlaceAt`, I'd check `grid_.IsValidIndex(index)` rather than `made_`. That makes a placement before the sprite exists just record the point in `places_`, to be applied when the sprite is built. I prefer this to tearing down and rebuilding the whole grid on each call, which would throw away sprite state and need a clearing step. It also needs no extra bookkeeping beyond the grid's own count.

`LaunchWindow` currently calls `Initialize()` before adding its three buttons. I'll move it after the `Add` calls so the buttons exist when the window sets up. Whether `Initialize` triggers `EnsureSprites` still needs a look.

A test should add buttons, call `EnsureSprites`, add another, and call it again. The grid count should then match the image count, with no duplicate sprites. A place set before the second call should land on the new sprite.